When a user posts feedback on a won item of auction type 7 or 9, the program first imports the bidder's transaction ID. If that import fails, the user sees the failure box, but the feedback is sent anyway. After a failed step the feedback should not go out. The user should get a "not posted" status instead, as happens after any other failed call.

Today import_bidder_transactionid_API returns void. When the import throws, the catch block restores the run's pointer and reports the failure through sellerimport::report_general_import_failure, naming the transaction-ID rows kept and the item. It then refreshes the grids and returns. transaction_id_before_feedback also returns void, so the toolbar handler in FeedbackDesk has no way to know anything went wrong, and it goes straight on to send_feedback_API. I could make the caller check some side state, or let the exception escape. But the failure has already been reported, and letting it escape would risk a second box. A plain boolean that means "the pre-step is done or was not needed" is the smallest contract.

Both functions will return bool. Every path where there is nothing to do returns true: no current bidder item, a seller layout, no views, no current bidder row, and other auction types. The catch block sets a flag to false, and the grids still refresh before the function returns. The caller shows not_posted and stops when it gets false. A test should check three cases. For type 7 or 9 with a failing call, feedback is not sent and there is exactly one failure box. A successful import sends the feedback. Other auction types send the feedback without importing.